Passing buffer addresses and sizes to Scintilla messages breaks on 64-bit platforms where `long` is 32 bits, such as Windows. Pointers pushed through `long`, and counts pushed through `unsigned long`, either fail to compile or lose their upper bits. Reading and writing style bytes for the parsed-styles window has to work on every supported 64-bit target, just as it does where `long` is pointer-sized.

In `ParsedStyles::load`, the address of a `StyledRange` goes to `SCI_GETSTYLEDTEXT` through `reinterpret_cast<long>`. In `flush`, the start position and run length are cast to `unsigned long` for `SCI_STARTSTYLING` and `SCI_SETSTYLINGEX`, and the window buffer address is cast to `long`. That only holds together where `long` matches pointer width. Under LLP64 it is too narrow for an address, so the compiler may reject the cast or the pointer may be truncated. Scintilla already defines pointer-sized parameter types for exactly this, `uptr_t` for wParam and `sptr_t` for lParam. Using those instead of `intptr_t`, or another ad-hoc type, keeps these calls in line with the message interface. The same casts appear in the line reader, the text helpers, the edit guard and several tests, so I am changing them all together.

I still need to check that `SciDirect` and `SciView::send` take these types and not `long`, otherwise the cast just narrows one step later. The int positions here are non-negative whenever `flush` runs, because `pendingFirst_ < pendingEnd_` and `holds` is checked first, so the unsigned cast is harmless. A test should style a range, flush it and read it back with `SCI_GETSTYLEDTEXT` on a 64-bit build, confirming the bytes round-trip. The corpus test comparing `styledText()` already covers this indirectly.